Loading a directory looks up each item's name while the item is still unnamed, and every one of those lookups of the empty name pays for the string list's case-insensitive value index, even when the list holds no empty string. A lookup of the empty string should give -1 at once in that case and still find an empty entry when one exists.

Today TZipHashedStringList::IndexOf always calls UpdateValueHash and then asks FValueHash for the key. The index is built at the first lookup and rebuilt at the next lookup after any Delete. Once it exists, Add and Update keep it in step, so probably every later Add also pays for hashing. The empty-name lookups made during a load are therefore what pull in, and keep up, an index that no one needs. I want a cheap answer to whether the list holds any empty string at all. A running count fits that, and it is simpler than a second index.

The count has to follow every way the list changes. Add counts a new empty string. Update adds or subtracts one, depending on whether the new value and the old key are empty; KeyOf only lowercases A to Z, so a key is empty exactly when its string is. Delete must check the string before removing it. Clear resets the count to zero. IndexOf returns -1 only for an empty search while the count is zero, and otherwise uses the index as it does now. A test should walk through Add, Update both ways, Delete of the first of two empty strings, and Clear, checking after each step that the empty string is found at the right position or not found at all.